The stop button that `ConfigActions` shows beside the progress bar leaks when it is never placed in a status bar. It can also be left dangling if its owner deletes it first. It should be freed exactly once, whoever ends up owning it, without crashes or leaks at shutdown.

Today `btnStop` is a raw `QToolButton *` defaulting to null, and `ConfigActions` has no destructor. If someone creates the button and places it in a status bar, the status bar owns it, and `ConfigActions` keeps a pointer that dangles once the bar is gone. If the button is created but never placed, nothing deletes it. Deleting it unconditionally would double-free in the first case. So I make `btnStop` a `QPointer<QToolButton>`, which turns null when Qt destroys the widget. I add a destructor that deletes the button only if it is still alive and has no parent. That needs the full `QToolButton` and `QPointer` includes in the header instead of the forward declaration.

Edge cases: the button is never created (null, nothing to do), it is parented and already gone, or it is parented and still alive (left to its owner). A test should cover each case and confirm there is no crash and exactly one deletion.

Separately, `FuelChart` creates a new `QChart` and calls `setChart`, which leaves the view's default chart orphaned. I will use `this->chart()` instead.